The whole-card copy code (dump, verify, load) reaches straight into the application's console for two things. It asks whether the user has interrupted, and the progress line asks whether the console can show progress. Because of this the mode layer depends on the app layer, and a copy cannot be run against any other source of stop requests or output, such as the server or a test harness. The copy should take its console from the run it is given. The option that picks among dump, verify and load should also read as a task and not as "whole card".

Today CopyRun checks for interruption in should_stop by calling the free function console_signal_pending(). It builds its Progress from a total alone, and Progress then calls console_shows_progress() itself. Both functions come from app/console/console.h, which the file includes directly. So a mode module is tied to the concrete terminal console. The same pattern shows up elsewhere: the password reader calls console_take_keys and console_key, erase checks console_signal_pending, and the NBD service takes a bare bool(*)() for stopping.

The fix is to depend on an abstract Operator declared in base/operator.h. The existing console functions get wrapped in a ConsoleOperator that lives with the console. CopyRun::run already receives a ModeRun, so I take the operator from r.console and keep a pointer to it beside device_ and report_. It is set at the same point they are, at the top of run(). should_stop then asks console_->stop_requested(), and move_sectors passes *console_ to the new Progress constructor. Progress now takes a const Operator& before the total.

I considered a global setter that swaps the console's implementation, but that keeps the hidden dependency and makes tests order-sensitive. Threading a function pointer the way the server used to would cover stopping and nothing else. Progress also needs shows_progress, and the password prompt needs key input. One interface passed by reference covers all of these.

While I'm touching every comparison in this file, I'm also renaming Options::WholeCard to Options::Task and the field whole to task. The enumerators stay the same: none, dump, verify, load, probe, serve, fill. The rename is mechanical, but it runs through prepare, prepare_map, extent, way, closing_line, create_file, areas_for, fit_map and run. Every other user of Options::whole has to follow, including files_written and probably the option parser and the mode dispatch, and those still need a look.

There are edge cases to watch. console_ is null until run() sets it. prepare() runs before that, and it only opens files and never calls should_stop or builds a Progress, so that order is fine. The stop check keeps its place in should_stop: it comes after the past_end, file failure and device-gone checks, and it sets t.interrupted in a sticky way, so interrupted runs still save the map in the copying phase and still print "stopped before sector". ConsoleOperator::stop_requested compares console_signal_pending() with zero, so the meaning does not change. For the password reader, a missing operator has to fail the same way a non-terminal stdin does, and not dereference null.

Other things have to move too. Whoever builds ModeRun must supply a console. Every other Progress construction must pass an operator. The erase helpers need the operator passed down to them. The server's run loop now takes the operator instead of a callback. The key constants and Entry move from console.h into base/operator.h so that modes can name them.

Tests should use a fake Operator. The first case makes stop_requested return true after N sectors, and the test checks that a dump ends interrupted at the right sector and that the map phase stays copying. A second fake reports shows_progress false, and the test confirms that no progress line is drawn. I also want each of dump, verify and load under the renamed task field to keep its behaviour: the done word, the "differ" count appearing only for verify, and truncation only for a dump without a map and without --sparse.